A VISCA controller that sends the auto framing on or off command to a camera served by the agent always gets a "not executable" answer. The agent can already switch framing through its HTTP API, so VISCA clients should be able to switch it the same way.

Today ViscaCamera::act rejects FramingOn and FramingOff outright, just as it rejects everything but the power commands while in standby. The agent owns the real framing logic in AgentFraming. ApiHandler currently keeps its own private copy of it, and the VISCA path never sees it. ViscaService builds its ViscaServers, and each server builds its ViscaCamera lazily in target(). So I give ViscaService a std::function framing switch, stored before start() and handed to every ViscaServer it creates, whether from start() or from server(). Each server passes it on to its cameras. A callback keeps ViscaService free of the agent's types. If none is set, the command is still answered not executable.

Further work lives outside this header. viscacamera.h has to be included here for the FramingSwitch type. ApiHandler has to take a shared AgentFraming by reference. The agent has to look up the CliCamera by device name and log any failure. When framing turns on, drives left running are stopped first. A test should check three things: with no switch, the command is refused. A switch returning false gives the same refusal. A switch returning true succeeds and is called with the right on/off flag.